Conversion quietly drops the sound from Flash video (FLV), Flash movies (SWF), MTV and AMV files. Today these routes write an output with no audio, and the player refuses to open them. Users expect a WAV conversion of such a file to carry its actual soundtrack, whether that is MP3, Flash ADPCM, AAC or IMA ADPCM. It should match what ffmpeg decodes, keep the source's rate and channel count, and stop cleanly on damaged files. Playback should work for the same files. Formats the engine cannot handle should still be refused clearly, not turned into silent files.

In ConversionJob::runEntry, any route other than ReaderRoute::MpegAudio or MpegStream falls through to the branch whose comment says those routes produce an output without audio "until their readers exist". So FLV, SWF, MTV and AMV entries get analysed and listed, then converted to silence. librariesForRoute also asks for kLibAdpcmDec on Flv, Swf and Amv, on the idea that ADPCM would be decoded by the external library. Now that the engine decodes Flash ADPCM and AMV's IMA ADPCM blocks itself, I drop kLibAdpcmDec from those three routes. Flv keeps MPEG audio and AAC, Swf keeps MPEG audio, and Amv keeps only kLibMtvDec. Mtv is unchanged.

The fix is a dedicated branch placed ahead of the fallback. For those four routes I ask flashSourceFor(e.typeName, flash) what the file holds. If it answers, I build an MpegReader and a StageSink with the entry's rateRatio and sourceChannels, hand both to readFlashSource along with the reporting callback, and return. I considered growing the existing MPEG branch, but the Flash containers interleave tags and frames differently, and some of them carry non-MPEG codecs. A separate reader that reuses the MPEG decoding machinery keeps the existing MPEG paths untouched. If flashSourceFor declines, for example a SWF with a refused sound format, the entry still falls through to the old path rather than failing.

The player's mpegThread gets the same split: it loads and unloads the Flash libraries in place of mpadec_ext/ac3stream, and playRequest stops returning -2 for Flv, Swf and MtvAmv. analyzeMedia also needs to dispatch AMV, MTV, SWF and FLV/F4V to their own analysers. The tests should convert each fixture silently to WAV and check several things against ffmpeg's decode: the sample rate, the channel count, and the duration against ffprobe or a fixed length. They should also cover mono sources, cut files that must not hang, and the refused formats.